When a form is read with kept form data, noting the loaded state can throw if some component cannot be written at that moment, and that makes the whole read fail. Reading should succeed anyway. Such a component should simply have no recorded loaded state.

Right now NoteLoadedState walks the components. For each one whose FKeptFormData is Recorded, it stores OwnProperties(Component, nullptr) into Loaded and ChildPositions(Component) into LoadedChildOrder. Both go through the writer machinery. If either throws an Exception because that component is not in a writable state, the exception escapes NoteLoadedState and fails a read that had nothing wrong with it. Noting the loaded state is only a bookkeeping step for later diffing, so it should never sink the load.

I'll catch Exception per component, reset Kept->Loaded, and move on to the next component. With no note, everything the component writes later counts as set since, which is the conservative outcome. I also clear FPath, because the failed write probably left it partway through. I catch inside the loop instead of around it so the other components still get their notes. I won't clear LoadedChildOrder, since the reset Loaded is probably what the later comparison checks, but that dependency needs a look. A test should load a form with one unwritable component and check three things: the read succeeds, that component has no Loaded, and its siblings still have theirs.